When a worker run's body throws, the thread entry catches it and logs it. But the logging itself can throw, for example when memory is short, and that exception would then escape the thread. A failed run should be logged when possible and must never end the process.

Today CWorkerThread::Entry wraps run.m_body in try/catch. Inside each handler it builds a CTraceScope and calls trace.Write. Those calls run inside a catch clause that nothing else guards. If the trace allocates and fails, the new exception leaves Entry, a thread entry point. That probably terminates the process, which is the one thing the handlers exist to prevent. It would also skip setting m_finished. The exported functions are getting the same kind of guarding, so the logging belongs in one noexcept helper, LogEscapedException. It does the trace inside its own try and swallows anything. Entry passes e.what() for std::exception and nullptr for unknown exceptions. I prefer this over adding a nested try in each handler here, because the exported-function guard can reuse the helper.

The message now reads "Error : <name> : exception ..." without "ended the run". That is acceptable, and I am noting in a comment instead that an exception ends the run, never the process. A test should throw from a body, both a std::exception and a non-standard type. It should check that the thread returns, m_finished becomes true, and the log names the run and the what() text. Ideally a trace failure should be injected too.